When a sound file cannot be loaded, the log repeats the same warning for every figure of that kind, and again whenever a script on a mute emitter plays. Each problem should be named once, with its reason, so the log stays readable and useful.

Right now loadComponentSound hands back whatever manager->loadSound returns, and when that is null it logs "'%s' gives no sound" itself. Each figure of a kind loads its template's sounds, so one bad file produces one line per figure. I'll drop that log here and let the manager report the refusal: it knows the reason and can name each file once until it loads, and then again if it fails after that. That means the manager's refusal logging probably needs rework. The test should check that several loads of a missing or truncated file name it once, with its reason, and that nothing is cached. The case where the manager itself is missing keeps its own log.

Script calls on an inert emitter info also log at every strike. I'll add a soundlessLogged field to the component, reset it in init before the sound loads, and have the script side log only the first time for that component.